The grid-block fuzz target still drives the convenience wrapper that inflates into a fresh vector, and that wrapper is going away. The module now reserves its result with grid_content_reservation and inflates with inflate_grid_blocks_into onto a growable output. The fuzzer should exercise that path. It should also cover what the wrapper never could: an output that moves on every growth, and one that refuses to grow partway through the content. Without this, the rule that a refused growth ends the loop quietly with the earlier blocks kept whole is never fuzzed.

Today the fuzz target calls inflate_grid_blocks with the body, the fuzzed locations and the size hint. It takes the returned GridBlocks and compares its block count and content bytes against reference_grid_blocks. It also checks that size does not exceed capacity. The output is always a plain vector that the wrapper reserves itself, so the fuzzer never sees a reallocation that moves the data, and never sees an allocation that fails midway. With the wrapper and GridBlocks removed from the header, the target has to call the lower-level pieces directly: reserve with grid_content_reservation, then call inflate_grid_blocks_into.

I'll use support::MovingBytes, as the unit tests now do. It relocates on every growth, so any stale pointer into the output shows up. It also takes a limit past which it refuses to grow. The fuzz input already carries a growth_limit field, and growth_limit(c.growth_limit, 0, reference.content.size()) turns that into a byte cap somewhere within the reference content. The reservation may itself be refused; the header says such a refusal is skipped and growth takes over. So I record refusals() after the reserve call, and only refusals during inflation count toward the later check.

The expectations change accordingly. A successful call may now return fewer blocks than the reference decoded, because a block that cannot grow the output ends the loop without an error. So the check becomes: the count is no greater than reference.blocks_decoded. If the count is smaller, a refusal must have happened after the reservation. The kept content must be exactly what the reference produces for the first count locations. When the count is full, that is the whole reference content; otherwise I re-run the reference on std::span(locations).first(count) to get its length. Then the bytes must match that prefix of the full reference content. The block-count prefix matters because blocks inflate to unequal sizes, so the byte length can't be assumed.

The capacity check goes, since MovingBytes manages its own room. The MAX_POSSIBLE_CONTENT bound stays as it is, and I'll tidy the stray blank line beside it. The header comment should say what the target now fuzzes: the reservation as the module does it, an output that moves, and refused growth.